An application's .icns file can make icon drawing very slow. The file may hold many pictures that all fail to decode, for example dozens of large PNGs whose last checksum is wrong. Today the icon code then tries every picture in turn before it gives up, so one such file costs dozens of full decodings, and the cost repeats for every application that carries a copy. The wanted behaviour is a single decoding per file. If the one picture picked for the requested width is broken, the file gives no picture and the generic icon shows.

DecodeIcns gathers every entry with a positive pixel count and stable-sorts the set best first. A picture at least `width` wide beats one below it, and among those that fit the smallest wins. Among those that don't fit the widest wins. At equal size, PNG comes before a classic kind. The loop then calls DecodeEntry on each in order and moves to the next one whenever the image comes back null. With 43 broken 1024-pixel PNGs, every one of them is decoded in full before the function returns nothing. That fallback is the cause of the cost.

I'll drop the sort and the fallback entirely. A single pass keeps a pointer to the best entry under the same ordering, and only that entry is decoded. Ties resolve to the first of equals, which matches what the stable sort gave. I could keep the fallback but cap the number of tries. That still spends several decodings on a bad file, and the limit would be arbitrary. Giving up after one failure is simpler and bounds the cost exactly.

One effect of giving up is that a classic entry could now be chosen and then fail only because Qt has no icns reader. Before, the next PNG would have covered for it. So classic kinds are left out of the choice unless "icns" is among QImageReader::supportedImageFormats(). I check that once and keep it in a static. When no entry qualifies, the function returns an empty image. Scaling applies only to a non-null result.

Tests should cover three cases. When the nearest fitting entry is broken and a wider one is fine, the result is no picture. When the widest of the narrower entries is broken and a smaller one is fine, the same holds. Many broken entries ahead of a fine one also give no picture. A width that makes the fine entry the chosen one should still draw it.